Loading a dive file given by path runs only by pretending to answer the file dialog: the headless UI's preset answer is set and reset around the normal menu load. A file passed to the program, such as a file manager's "open with", should load directly.

Today Tauchgang_laden (taking a path) casts the current UI to Unit_UI::Headless, stores the path in Antwort_Datei, calls Unit_Save_Read::Tauchgang_laden so the dialog "answers" with that path, then resets the answer. This only works when the UI really is the headless one. If the cast fails, the dialog path runs with no preset answer. That is no use for the new Datei_oeffnen, which has to open a .dec file named on the command line under the real interface.

So I split the save/read loader. The tail (showing the comment, calling Tauchgang_geladen, merging gases) becomes a shared helper, and Tauchgang_laden_Datei reads the named file through Tauchgangsdatei_lesen after Gasliste_merken, just as the dialog variant does. Here I call it directly and drop the UI trick. The error message on failure stays the same. A test should check that a valid path loads and runs the callback, and that a bad path returns false with the "cannot be read" message, with no Antwort_Datei involved.